The header's comments describe the chart view and sources as belonging only to the screen drawing, while the printed page now reads the same view and sources. The documentation should say these are shared by both. It should also say the context is specific to screen layer drawers, so readers do not misapply it.

The file's top comment says it holds what a screen drawing reads plus the context every layer drawer receives. The comment on ChartSources says it is the tables and switches a drawing reads, with ModuleSources() pointing at module state and tests pointing at their own. Probably the printed page's drawing now also takes ChartView and ChartSources, so "screen drawing" is too narrow. The context, however, is still only for screen layer drawers. I'm changing only comments, no code. I'll broaden the header to cover the screen and the printed page alike, naming the view and the sources. I'll narrow "every layer drawer" to "every screen layer drawer".

For ChartSources I also want to say that it holds the tables and switches and nothing else in their place. That guards against someone stuffing print-only state into it. The ModuleSources() and test wording stays as it is. Nothing needs testing since the behaviour doesn't change. I still need to check that the print-side code really uses these types as the new wording claims.